Jobs cap photos-per-row and albums-per-row at 24, even when the settings file or command line asks for more. A hand-edited count of 30 or 99 is silently cut back to 24. A large count costs nothing, so any count of 1 or more should be honoured. Only a count below 1 needs correcting.

Right now workSettings clamps thumbnailSize and indexImageSize into 16..640, and it clamps photosPerRow and albumsPerRow into 1..24. The size clamp matters, because a 32767 or 0 read unchecked from the settings file would produce a huge or a one-pixel image. The count clamp has no such reason. A count per row only sets how many cells a row holds. Only a value below 1 is a real problem, since it yields no rows. So for the two counts I replace the clamp with a floor of 1 and leave the size handling alone. The 1..24 range stays as the options dialog's range, and the header comments should say that.

The command-line parser also rejects counts above 24 and prints "1 to 24" in its help. That needs to accept a wide range, up to 32767, and the help should read "1 or more". The tests should pin down that 32767, 25 and 30 pass through unchanged. They should also check that 0 and negative counts become 1, that a job reads a file value of 99 as 99, and that the session still keeps what was read.